The planners' fuzz harness only produces skill scripts whose answers are plain strings. In the game, a script can instead answer with an object whose default member gives the text. When the game releases such an object, its Class_Terminate runs. If the game reads or releases these objects after a run has ended, script code runs outside every run, and the harness never notices. The harness should sometimes have the generated skills answer with these objects. It should also report any script code executed outside a run as a fault, so this case gets exercised and checked.

Today makeSkill builds each skill's main function. Under Case 99, a Select Case picks one of four scoreAnswer texts and assigns it to atking. Under Case 45, atking gets a totalsAnswer. Every answer is a bare value, so the planners only ever read plain variants. Nothing in LLVMFuzzerTestOneInput notices if the engine evaluates script code outside a run. The harness stops at a crash, a sanitizer report or a ScriptFatal answer, and misses this one.

I want an input byte to decide whether a skill's answers are boxed. I'll take it with in.ConsumeBool() right after the code, phase and read picks, so the existing consumption order before it stays the same. When a skill is boxed, its script gains a small class with a public Text field and a default Property Get that returns it. The class also gets an empty Class_Terminate, so releasing the object is a script call. A Box(t) function builds one of these objects. I'll put the prefix in one string, either "Set atking = Box(" or "atking = (", and close it with ")" in both the Case 99 arms and the Case 45 arm. The unboxed form only gains harmless parentheses around the expression. The boxed form needs Set, because it assigns an object. Sharing the prefix keeps the two answer sites from drifting apart. An alternative is to write a separate ask builder for each mode. That would duplicate the Select Case and the totals line for nothing.

For detection I'll add a scope guard at the top of LLVMFuzzerTestOneInput. It records vbs::Engine::CallsOutsideRuns() on entry and compares it when it is destroyed. If the count went up, it prints a message and aborts, so libFuzzer records a crash. The guard's destructor runs after skills and everything declared later are destroyed. That ordering matters: objects released during teardown are counted too, and those releases are exactly the late ones I care about. The counter is static and only compared for a change, so earlier inputs' counts don't produce false alarms. The counter itself, and the Run overload that lets the caller read and clear the answer inside the run, belong to the engine. I should check that it exists with that name and counts Property Get and Class_Terminate calls made after a run has returned.

Edge cases: the default member runs whenever the planner converts the answer to text, and the terminator runs when the last reference goes away. Both must happen inside a run. A test should pin down that boxed skills still produce the same planner results as unboxed ones. It should also confirm that any late read or release of an answer trips the abort.